When the program starts with no instrument attached, the status bar reads "设备未连接" in fault red from the very first frame. That is before any connection attempt has even finished. The bar should first say that the first attempt is under way ("正在连接设备…"). It should switch to the red dropped-link wording only once that attempt fails, so the message never claims a failure that has not happened yet.

At startup, MainWindow::Init calls ShowLinkDown whenever ProtocolManager reports no connection. That paints both label_global_status and label_SystemStatus in the fault colour straight away, and label_SystemStatus says the device is not connected. The window's own heartbeat, device-info and record-list handlers are moving into the link lifecycle object. The window then only shows the health that object reports, through ShowLinkHealth at Init and on every healthChanged. So at the first frame label_SystemStatus can show that a connection is being made, and it turns to "设备未连接" in red when the lifecycle reports the attempt failed. label_global_status still reads "未连接" in red right away, because the run state really is unknown until the instrument answers.

The window test for a start without an instrument needs updating to match. Right after construction it should check that the global label is "未连接" with the 230, 20, 20 colour and that the system label reads "正在连接设备…". Then it should use QTRY_COMPARE to wait for "设备未连接", because the failure arrives asynchronously. Only after that should it check the red style on label_SystemStatus. The rest stays as it is: the pages are disabled and the calibration window is hidden and has no parent.